On the Litchi page, the battery time limit ("Akku (min)") and the maximum waypoint count ("Max. Wegpunkte") sit on their own row below the CSV export controls. They are the limits for writing the CSV, so they should stand beside those controls. Users then see them together when exporting.

BuildLitchiPage lays out the page as rows in a column, each built with AddRow from a list of Labelled groups. Today one row holds Label15 with EditCVS, Button7 and Button6. The next row holds the NumberBoxAkku and NumberBoxMaxWP groups, then col->addSpacing(10) comes before the recording buttons. The two limits are separated from the export action they constrain. That split is only a matter of how the rows are grouped, not a missing widget.

The smallest fix is to merge the two AddRow calls into one, so the CSV group is followed by the Akku and Max. Wegpunkte groups on the same line. I'll add a short comment saying why they belong together. No widget, label or signal changes, so other files need nothing. The row gets wider, so it's worth checking on screen that it still fits the page width without clipping. Layout is hard to test automatically. A check could confirm that both number boxes share a parent layout row with EditCVS.